The value-text tests split one behaviour over two tests: one covers how numbers take the region's decimal separator, the other how dates are written. Merge them into a single test of numbers and dates as the region writes them, with a name and comment that fit.

Right now the suite has NumbersTakeTheRegionsDecimalSeparatorWithoutGrouping, which checks texts through expectTexts and checks showsAsNumber. It also has a separate DatesHaveFourDigitYearsInEveryRegionsFormatsAndTheTimeUnlessMidnight for dates. Both check the same thing: how a value's text follows the region. The same consolidation is probably being done in the grouping, link, Jet and workbook tests, so this file should match. I'll close the first test's body later so the date checks run in it. I'll rename it NumbersAndDatesAsTheRegionWritesThem, and turn the old date test's name into an inline comment: dates have four-digit years, and the time unless it is midnight.

The date block declares its own locals, day and afternoon. I need to make sure they don't clash with any names already in the number part. Each expectTexts call stays as it is, so the assertions don't change. The comment above the test still describes the number rules. After merging, the single test should still cover nulls, text, truth values, whole and fractional numbers, and dates with and without a time in every region checked.